On the Linux desktop build, a successful apply still says "Lock your Mac (⌃⌘Q) to see your lock screen wallpaper", which is wrong on every Linux session. Worse, some screen lockers (for example one an Xfce session is configured to run) never show the wallpaper at all, so the user is told to lock and then sees nothing. The message should use the session's own lock shortcut. When a locker that ignores the wallpaper is in use, the apply message should say so, and the window's status line should warn about it too. A locker started after the app should also be noticed.

Right now WallpaperService::applyNow ends with a fixed macOS string about ⌃⌘Q. On the desktop platform, DesktopSystemInfo takes no arguments and only knows the user name and languages. So there is nowhere to put a per-session message. The window's status line gets hostNotice once when the window is built. After that, only the plasmashell service watcher updates it, and that handler writes plasmaShell->problem() straight into the model without going through hostNotice.

The message belongs to the platform, not to the service. So I'm adding appliedMessage() to SystemInfo and having the service return it. DesktopSystemInfo then takes the DesktopKind and a callback that names a running locker that won't show the wallpaper. It picks a shortcut per kind: Super+L for GNOME and Ctrl+Alt+L for Cinnamon, MATE and Xfce. A bare window manager gets no shortcut, since its user binds whatever they chose. The test fake's SystemInfo keeps the old macOS text as its default, so existing service tests don't change. A new service test pins that apply returns exactly what systemInfo->appliedMessage() gives.

Locker detection lives in a ScreenLockers object owned by Parts. I build it before systemInfo and hand it in through a lambda that captures the raw pointer. It's declared before systemInfo, so it is destroyed after it. I considered having DesktopSystemInfo detect lockers itself. But the window notice needs the same answer, and one object serving both keeps the two in agreement. On Xfce the configured lock command is another source. I read it lazily through a lockCommand callback over the session bus rather than once at startup, because the user can change it. An Xfconf test should pin that xfceLockCommand returns an empty string with nothing set, the string once xfce4-session's /general/LockCommand is set, and an empty string on a dead connection.

For the status line I want one place to decide the text. A new refreshSessionNotice() puts hostNotice first, since not being able to keep the pair at all matters more. Otherwise it builds a locker notice from lockers->withoutWallpaper() through ScreenLockers::notice. It returns early when nothing changed, which keeps the periodic check quiet. It prints to stderr only for a new locker notice, not for a repeat of hostNotice, which was already reported. The plasmashell watcher now stores problem() into hostNotice and calls the same function. That way a plasmashell restart clears or restores its problem without overwriting or losing a locker notice.

At login a locker can start after Plindo, so a one-time check isn't enough. I call refreshSessionNotice right after the window exists, then schedule it every 30 seconds through the scheduler, parented to the window's model. I keep the RepeatingTimer in Parts, declared after mainWindow. Members are destroyed in reverse order, so the timer stops before the window and the scheduler are torn down and the lambda capturing p never runs against freed parts. It's only created when lockers exists, because other platforms don't build one.

Edge cases: with no kind, the message falls back to the generic "Lock your screen" wording. A locker without wallpaper replaces the shortcut advice entirely rather than adding to it, since suggesting a lock that shows nothing would mislead. When hostNotice is non-empty it hides any locker notice until it clears, which is intended. I still need to check that ScreenLockers' header provides the Sources struct, notice(), withoutWallpaper() and xfceLockCommand with the signatures I'm using.